Loading a workspace from the drive is slow when it holds many tracks. For every name in the track index the loader looks up `\MUSIC\<name>` on the drive separately, checks that a regular file is there, and then opens it to read the summary. With a large library those per-track lookups add up at every reload. The track summaries (stream data, title, tags) should come out exactly as they do now, and fifos, device nodes and missing files should still be skipped. The folder should be looked through once per load rather than once per track.

Today `storedRow` does the lookup itself. It checks `platform::isPlainName(name)` and calls `drive.resolve("\\MUSIC\\" + name)`. It confirms `platform::fileExists` on the result, because a fifo or device node would block the reader, and only then calls `tracks::ReadTrackInfo` with a path. That function checks `fileExists` again, opens a `FileSource` on the path, analyses the stream, applies both tags, and takes the fallback title from `path.filename()` with the extension cut off.

The cost is the resolve step. It works out the host name of one entry in `\MUSIC\` for every single track, and then the file is found by path a second time when it is opened. A folder object built once in `loadWorkspace` can list `\MUSIC` a single time. Each track, and probably each playlist's entries through `loadCatalogue`, can then be found in that listing. Its `openFile(name)` hands back an open descriptor, the size and the host name as the drive found it.

I don't want to turn that descriptor back into a path and call the existing path overload. That would reopen and re-resolve the file, which is the cost I am trying to drop. So I am moving the body after the open into an internal `summarise`. It takes any `metadata::ByteSource` plus the host file name. The path-based `ReadTrackInfoFound` keeps its `NoFile` and `Unreadable` checks and then calls it with `path.filename().string()`. A new `ReadTrackInfo(sub, folder, name, options)` builds a `FileSource` from the descriptor and size and passes `file->name`. The title therefore comes from the name as it sits on the drive, not from the spelling in the index. The path version behaves the same way, since it also uses the resolved path's filename. `nameWithoutExtension` becomes a function of a `string_view`. `substr(0, rfind('.'))` keeps the whole name when there is no dot, and gives an empty string for a name like ".mp3", which matches the old `erase(dot)`.

On edge cases: when `openFile` returns nothing, the sub-items stay untouched, as they did when the path was missing. The folder overload returns no `AudioFound`, because callers only want the sub-items. The plain-name check and the regular-file guard now have to live inside `openFile`. The header comment promises "only a regular file is read", but I still need to confirm that `openFile` rejects non-plain names and non-regular files, and that it does not block when opening a fifo. I also need to check that `FileSource` has a constructor taking a descriptor and a size, and that it owns the descriptor once it is moved in.

Other pieces go with this. The header gets a forward declaration of `platform::DriveFolder` and the new overload. `storedRow` takes the folder instead of the drive, and loses its include of `fileops.h`. `loadWorkspace` builds the folder once, before the parallel reads, so `openFile` must be fine to call from several threads at once. That needs a look too.

A test should check that the folder overload fills the same sub-items as the path overload for the same file. It should check that the title follows the host spelling when the index name differs only in case, if the drive matches names that way. It should also confirm that a missing file, a fifo and a name with a path separator leave the row with only its stored marker. Finally, the extension stripping should hold for names with no dot, several dots and a leading dot.